The way a thrown error becomes a dispatch result is written out twice: once in the control base for loading and saving properties, and again in the dispatch table's invoke. Error descriptions and raiseError live in the variant conversion code. Two controls each keep their own copy of a space-trimming helper. One shared place for each is wanted so the copies cannot drift apart.

ControlBase has a local `guarded` template. It runs the work and turns a pq::Error into a DispResult, falling back to errors::Internal when the code is zero. It maps std::exception to Internal with the `what()` text, and anything else to Internal with its standard description. DispatchTable::invoke repeats the same three catch clauses inline. errorDescription and raiseError sit in Variant, so anything that only needs to raise an error, such as MousePointer, pulls in Variant and DispatchTypes. I plan to move the descriptions, raiseError and a shared exception-to-DispResult helper, `resultOf`, into a dedicated DispatchError header. I would rather give them their own header than make `guarded` public from ControlBase, because DispatchTable should not depend on the control class.

Both loadProperties and saveProperties then call `resultOf` directly. The mapping has to stay exact: a zero pq::Error code becomes Internal, and the description text is unchanged. While the controls' includes are open, the duplicated trimSpaces and the quote-doubling in ReplaceText also move to a shared strings helper. That helper must still trim only code 32 and leave tabs. Tests should pin down each exception kind's resulting code and text, and that trimming keeps tabs.